Neither the main window nor the search window can show the selected message under its list, and the program does not remember where attachments were last saved. Users want a preview pane beneath each list that they can show or hide and resize. They want its visibility and height restored on the next start, and the attachment save folder remembered, so they need not navigate to it every time.

The Settings struct holds each window's [Form] layout: sizes, column widths, sort keys. Under [Option] it has paths such as AddressBookPath. Nothing there describes a preview pane or a save folder. I'll add Preview/PreviewHeight next to VSort and FFPreview/FFPreviewHeight next to FFVSort, with defaults of true with 220 and true with 200. AttachSaveDir goes after AddressBookPath. It is a path that is written only when set, like AddressBookPath, so existing files stay unchanged until the user saves an attachment.

Elsewhere these keys must be visited in the key order, and the heights need a range. I'm giving both heights a low of 30 and a high of 32767, so a value like 10 falls back to the default. ListPane probably needs apply and collect hooks for the preview layout, plus a folder chooser. The tests should set every new key, check that AttachSaveDir is absent when empty, and cover the low bound, with 10 rejected and 150 accepted.